The frequency response plot shows only the ideal ladder's S21, S11 and group delay. There is no way to see how the ladder built from standard-value parts (E24/E12) compares with the ideal one. There is also no way to see whether either ladder meets the requirement: the passband loss, the stopband attenuation and the return loss. A reader has to check those by eye against numbers kept elsewhere.

The plot should also draw the standard-value ladder's curves, dashed in the same colours as the ideal ones. It should draw the requirement as translucent forbidden regions, the way datasheets show them, so that a violation is visible at a glance.

At present `showsweep` takes the ladder, one sweep, the scale, a title and a note. It draws S21, S11 and group delay plus the cutoff marks. The dB axis runs from +5 dB down to the multiple of 10 at or below the lowest finite value of the two curves, clamped between -100 and -10 dB. The legend sits at the top in one row. Nothing in the view knows about a second ladder or about a requirement, so the response window cannot show either of them, even though it is about to gain mask fields and a verdict table.

I want to keep the signature backward compatible. Rather than add three more parameters, I'll bundle the extras into one small struct, `PlotComparison`, and give it a default of `{}`. The struct holds the standard-value sweep, sampled at the ideal sweep's frequencies, together with its label such as "E24/E12", and an optional `RequirementMask`. When the sweep is empty, only the ideal curves show and they keep their plain names "S21" and "S11". When it is present, the ideal curves become "S21 ideal" and "S11 ideal" so the legend reads unambiguously. Passing precomputed points instead of a second `Ladder` keeps the view a pure drawer; the window already has the sweep engine.

The mask becomes three `QAreaSeries`. "PassbandMask" lies below the maximum passband loss across the passband. "StopbandMask" lies above the minimum attenuation from the stopband edge on. "ReturnLossMask" lies above the minimum return loss across the passband, tinted in S11's colour. Each area series is bounded by an upper and a lower line, so a test can read the geometry back. Each region is clipped to the plotted span, which means I need to remember the span in `startMhz_` and `stopMhz_`. A region extends to the top or the foot of the dB axis. One edge case needs care: a stop edge beyond the sweep, or a passband entirely outside it. In that case the region must hide rather than draw a degenerate sliver, so `placeregion` hides it when nothing lies inside the span.

The dB axis also has to change. If the stopband limit is -60 dB but the curves only reach -55, a foot of -60 would put the limit exactly on the axis edge, where it is invisible. So the foot must also reach 5 dB below the mask's stopband and return-loss limits. The same -100/-10 clamp still applies. The standard-value curves count toward the lowest finite value too.

Once the standard-value curves and three regions are added, the legend no longer fits in one row, and Qt would truncate every name. I'll move it to a right-hand column and use series-shaped markers, so the dashed standard curves and the dotted ripple mark are distinguishable there. A custom short dash pattern keeps the dashes visible in the legend stroke. Series creation order decides legend order, so each standard curve goes right after its ideal counterpart.

Tests should pin down the following. With the default comparison, the names stay "S21" and "S11" and the standard series and regions stay hidden. With a standard sweep, the names change and the standard series carry those points. Each region's bounding lines match the clipped frequencies and the axis top or foot. A region outside the span is hidden. The axis foot goes below a deep stopband limit.